Two test helpers each carry their own copy of the same code that sets or clears the file system's immutable attribute through ioctl. Tests use it to lock a file or folder even against root. The copies should become one shared helper so they cannot drift apart.

This file's guard class has a private setImmutable that opens m_path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false if the open or either ioctl fails. The test for the built program has a near-identical copy. Besides declaring its descriptor const, its only difference is that it opens with O_DIRECTORY, because its path is a folder. I want one helper in testsupport, next to readFile and LogCapture, taking a path and a flag. Both classes will keep their private setImmutable as a one-line forwarder, so their callers stay the same.

The shared version drops O_DIRECTORY so it works on files as well as folders. A read-only open of a directory still succeeds, so the folder case probably behaves as before. The false-on-refusal contract must stay intact, because the callers set m_ok from it and skip when the file system refuses. Once the helper lives elsewhere, this file and the program test no longer need linux/fs.h or sys/ioctl.h. The support source picks up those headers and fcntl.h instead. The existing tests should pass unchanged on both the file and the folder path.